When a DDR setting is refused, the refusal is reported only for the first stage-1 block. Later blocks reuse the old result. Fixing the text (for example bank8 "x" to "0") is not picked up, because the board still looks unchanged. Each block should report the refusal, and a fix should apply at once.

At present, get_stage1_param calls load_base_config and calc_registers only when m_param->is_config_unchanged(m_board) returns false. Otherwise it reuses what it computed before. That check probably compares the values as integers. A bad text such as "x" in bank8 and a corrected "0" would then compare equal, so the board looks unchanged after the user fixes it. The refused setting stays refused and its error is never logged again. Every later block quietly rests on the stale refusal.

I'll keep the cache for the normal case and bypass it only while config_error() is non-empty. Any pending refusal then forces a fresh load, which logs the error again or clears it once the text is mended. Making the unchanged test compare raw texts would be wider and would touch other callers, so I'll leave it alone. A clean, unchanged config still skips the reload. A test should build two blocks with a refused bank8 text and check that the error is logged both times. It should then mend "x" to "0" and check that the next block loads the new value with no error.